When a command line written for a shell fails to start or fails as it runs (for example "cd /tmp && make"), the failure message gives no hint that no shell runs the line. Operators like "&&" or "|" are passed through as plain words, so the user is left confused. Failure messages should say that no shell is used and name the operator that gave it away.

SplitCommandLine already turns a line into words the way a shell would quote them, but nothing runs a shell afterwards. So "cd /tmp && make" tries to run a program named "cd", and the only error is "cd: No such file or directory". I want a helper that scans the line, skips quoted text and backslash escapes the way the splitter treats them, and returns a sentence naming the first unquoted shell operator, or an empty string. Two-character operators such as "&&", "||" and "$(" have to be checked before the single characters, so "&&" is not reported as "&". Inside double quotes a backslash skips the next character. Inside single quotes it does not. A backslash outside quotes also skips one character, so "c\;d" counts as meant as written.

I keep the scan separate from the splitter. That way callers can add the note to any failure message: a spawn failure, or a non-zero exit status reported later by the starter, through the WithShellNote wrapper. Tests should pin down the exact sentence for "|", ">", ";" and "&&". They should also check that quoted or escaped operators and plain paths give an empty result.